The course checker refuses a circle target whose middle lies past its photograph's edge, even when part of it is still on the photograph, as it is for a control at the photograph's edge. Only a target wholly beside its photograph should be refused. Also, two steps sharing an id produce a redundant "does not load" message; the clash should be named once, against its step.

The checker's test table expects the circle at 520, 200 with radius 30 on a 512 x 384 photograph to be refused with "its middle lies outside the photograph". That circle still covers the photograph from about 490 to 512, so the trainee can press it, and refusing it is wrong. The rule I want is the one placeTargets already voices: refuse a target only when it lies wholly beside the photograph or is too small to press at the page's scale. A target that merely reaches past the edge draws advice instead, and that advice should ignore the part beyond the page's own edge, where it harms nothing. So I move the refused row to a circle at 560 with radius 30, whose nearest point, 530, is clear of the photograph, and I expect the plain "target: lies outside the photograph (512 x 384 px)" message. A follow-up row could pin down that a circle straddling the edge gets only advice.

For the duplicate id, the checker probably ran the full loader first, so loadCourse's own validation failed and added "course.json: does not load: … is the id of an earlier step" on top of the checker's finding. Reading the author's course without validating it (readAuthorsCourse) should leave only "prestart/battery: two steps or point-at groups have the id battery", and the test should expect exactly that one line.